Tests and the screenshot tool change the kiosk's display language by writing straight into the `CURRENT_LANGUAGE` setting. That bypasses the way a customer actually picks a language, so the tests may not match what the kiosk does for a real customer. The language should be switched the same way everywhere, through one shared customer-facing step.

Today tests such as the preorder store-stopped ones assign `kioskSettings().CURRENT_LANGUAGE = language` before opening a screen, and the parameterized path test does the same with `c.language`. Only that one field changes. Anything else that a real language choice would update or notify probably stays stale. The same pattern is repeated across receipt, message dialog, set menu, prepaid, cash-key and preorder tests, and in the screenshot tool that has a `main`. So the fix has to reach all of them, not just this file. Some fixtures also call `LoadLanguage` right after the assignment. Whether that call becomes redundant still needs a look.

I'll route every switch through a single helper in `support/TestCustomer.h`, `testCustomer().choose(n)`, and include that header where it's used. I prefer this to a setter on the settings object, because the helper can mirror the customer's action in one place and stay in test support. In the golden receipt test the language must be chosen before the `lang()` texts are filled in, so that choosing cannot overwrite them. Tests should pin down that both languages still produce the expected words after choosing.